The chat-window GUI test no longer matches how the application is put together. Application is now built without a trailing options argument, and the injectable callbacks such as load_session are grouped differently. The test should build the application and stub the signed-in session the current way, so it compiles and still exercises opening and closing a chat window.

The chat-window test builds app::Application from the shell, a runtime and a MemorySecretStore, plus a fourth braced `{}` argument. It then replaces `application.handlers.load_session` with a lambda that returns a Session for "u1". Elsewhere the entry point now builds the application from just the shell, runtime and secret store. It sets `application.services.capturer`. The other GUI test drops the `{}` too. So the four-argument form and the `handlers` member no longer match. The test probably fails to compile until it follows suit.

The fix is mechanical. I drop the empty argument, and I point the stub at `services.load_session` with the same lambda and return type. The test's intent stays as it is: signed in, with one shop and one conversation. The window should open and close through the window-close path and go back to main. I should check any other uses of `handlers.` in this test file and its neighbours and move them the same way. A test passes if the file builds and the existing assertions still hold. No new behaviour needs pinning here.